The command-line updater reads the comm port list twice: once to print it and once to turn the chosen port name into the description shown during the update. The two reads treat CommPortEnum's status differently. When the status is zero, listing prints the ports but the lookup skips them, so the description falls back to the bare name. Both should use the same port list, and the rule should live in one place.

Today ListPorts builds a SystemPortSource, sizes a vector to kPortCapacity and calls CommPortEnum. It treats a negative status as "no ports" and otherwise prints the first count descriptions. main repeats the same setup inline, but it only scans the entries when the status is greater than zero. That leaves a status of exactly zero handled in two ways: the list shows entries, yet the description lookup ignores them. Whatever a zero status means, the tool should resolve a port against the same list it prints. The comment says this is the list as the window shows it, though whether the window applies the same rule probably still needs a look.

I'll move the enumeration into one helper that returns the vector trimmed to count, or empty on a negative status. ListPorts and the lookup in main both loop over it. I prefer returning a trimmed vector over passing back entries plus count, because callers can't misread the bound and the empty check is simply empty(). The resize trusts CommPortEnum to keep count within kPortCapacity; that is worth confirming. In the same pass, the progress arithmetic that TerminalUi and the window each duplicated moves into a shared ProgressScale, and the window's header now includes the UI header for it. A test should pin three things. With a zero status, the lookup finds the description. With a negative status, "No Comm Ports Found" is printed and the description stays equal to the bare name. A name that is not in the list leaves the description unchanged.